The arpeggiator works out its step tempo inside its audio-thread processing. It uses the host's tempo when synced and reported, otherwise its own, and clamps the result to the playable range. Nothing else can ask what tempo the steps will run at. Other code, possibly a display, needs that same value without duplicating the rule, and it must be readable from any thread.

Right now Arpeggiator::process computes bpm inline. When params.arpSync is on and transport.hasBpm is set, it takes transport.bpm, otherwise (double)params.arpBpm, and then clamps to minBpm..maxBpm. The calculation reads only the params and the transport and uses no arpeggiator state. I'll pull it out into a static, noexcept tempo(params, transport) and have process call it. Because it's static and pure, the class's threading note can say it may run on any thread, unlike process, buildSequence and reset. Making it a member function would suggest it touches state and would need an instance. Copying the expression into each caller would let the clamp or the sync condition drift apart.

Behaviour in process stays the same. The usePpq decision is separate and not part of this. Callers that need the tempo probably still have to be wired up elsewhere.

A test should cover these cases. When synced with a host bpm, the host value is used. When synced without a host bpm, or when unsynced, arpBpm is used. Values outside the range clamp to minBpm or maxBpm.